When a FormHost is destroyed, the windows it still shows are not destroyed with it. Neither are those of unloaded forms whose deletion is still pending. Without an event loop, or for top-level windows with no owner, these outlive their forms and may touch freed data. They should be destroyed along with the host.

Today onUnloaded removes the event filter, hides the window and calls deleteLater, then forgets it. FormHost has no destructor of its own. A pending deleteLater needs an event loop to run, and a top-level window has no parent to take it down. So at teardown, in tests especially, those windows survive and point at forms that are gone. I'll keep a list of QPointer<QWidget> for windows whose deletion is pending, pruning null ones each time I add to it. In a new destructor I'll gather those, plus the live windows in views_ that are neither the frame nor a dialog, because a dialog's owner deletes it. The frame goes last. For each window I remove the event filter and delete it, skipping pointers already nulled when a parent took them down.

Deleting a sub-window directly means its view's filter still gets events while the sub-window is mid-destruction and no longer a QMdiSubWindow. So the sub-window guard has to hold it as a QPointer<QObject> and cast only when it is used. A test should destroy the host with no event loop running and check that no window survives and no crash occurs.